The document window's canvas ignores the mouse. Clicking, dragging or hovering over a design does nothing. Items cannot be grabbed by their handles, no area selection starts with Ctrl, the cursor never changes shape over a handle, and the rulers never show where the pointer is. The editor behind the window can now handle pointer input. The window has to pass presses, moves and releases to it and then act on the results: redraw the canvas, set the cursor, show a requested page in the main window and refresh the command states. Without this the canvas can only be viewed, not edited.

At the moment TSandbox owns the CanvasImage widget, the two RulerStrips and a DesignEditor. Nothing connects mouse events on the image to the editor. The post-paint timer, Timer3, calls pipeline().postPaintStep() and then canvasChanged() directly. That is part of the painting pipeline, not the editor. DesignEditor now takes press, move and release with a PointerInput and returns an EditOutcome. The canvas widget forwards mouse events through a pointer handler callback. The window therefore needs one entry point that receives those events and a second that turns an outcome into window-level effects.

I want the editor to stay free of widget code. That is why EditOutcome carries plain data: a canvasChanged flag, an optional cursor, an optional page and a commandsChanged flag. The window applies them. The cursor comes back as editing::CursorShape, so I add a small mapping to Qt::CursorShape in the anonymous namespace. It covers Arrow, SizeAll, the two diagonals, vertical and horizontal, and falls back to the arrow cursor. The page goes through m_host.pageAsked and command refreshes through m_host.commandsChanged, so the main window stays the one that owns those. I also point Timer3 at m_editor.postPaint() rather than the pipeline directly, because the editor now has handle patches that a post-paint step has to account for. The editor has rulerMarks(), but for now I simply map the event position into each ruler with mapTo and call setPointerMark. That updates the mark on every event, whatever the editor decides.

For edge cases: events that arrive while the window is closing, or before any design header exists, must be dropped. Mouse tracking is on, so hover moves fire constantly and the handler has to stay cheap. The header needs the real CanvasImage definition to name its PointerEvent enum, so the forward declaration gives way to an include. The callback captures this, and the image is a child of the window, so the window outlives it.

A test should pin down several things. A press on a handle leads to the mapped cursor shape. A Ctrl-press sets canvasChanged and commandsChanged. Events during closing or without a header change nothing, including the ruler marks. A page outcome reaches pageAsked with the right integer value.